When a script asks to start a program from the title's folder, the Yes/No question shows the program name exactly as the script wrote it. Line breaks or other control characters in that name can change what the box appears to say. The name should be shown so it cannot reshape the question. A program outside the title folder, or one that is not a Windows program, should be reported as a script error, not a diagnostic.

Today `TitlePrograms::Allowed` builds the `scask1` question by passing the raw program string into `FormatMessageText`. Whatever the script put in that name, including newlines, ends up in the box text. So a name can break onto new lines and make the question read as something other than "start this program?". I only want to change what the user sees, not the name that gets looked up and started. So I'll add a small helper in the anonymous namespace that copies the name and turns each byte below 0x20, and 0x7F, into "?". It compares as unsigned char, so UTF-8 bytes at 0x80 and above pass through and non-ASCII names still read correctly. Tabs become "?" too, which is fine for a one-line name.

In `Run`, the `Outside` and `NotWindowsProgram` cases currently go through `ReportScriptDiagnostic` with `scerr75` and `scerr76`. Both are refusals the script author needs to see, so I'll send them through `ReportScriptError` instead. I still need to check how the two reporting paths differ, and whether existing tests expect the diagnostic form. Tests should check three things: a name containing "\n" or "\r" produces "?" in `box.text` while the launch still uses the original name; a UTF-8 name comes through unchanged; and the two refusal cases raise script errors.